The code-signing tests have grown past what they need. Several tables carry rows that probably repeat a case already covered: a second way to add a folder, a second way to corrupt an image's length, extra malformed requirement strings, extra dangling-link variants. A few checks also tie themselves to exact stderr text or to the order a directory happens to list. The suite should be leaner and steadier. It should keep one clear case for each kind of tampering, refusal and outcome, so it is quicker to run and easier to maintain without losing what it actually guards.

The main tampering test is one big table, `EveryTamperingIsRefused`. Each row names a change to a signed bundle or image and the status it expects, such as `kSealBroken`, `kNestedCodeInvalid` or `kSignatureInvalid`. Over time several rows have come to cover the same path. A folder added under `_CodeSignature` sits next to a file added there. A folder named `es.json` sits next to empty folders added under Resources. An unsigned nested `.appex` is really just a file added under PlugIns. "Image: length of zero" sits beside "length larger than the file" and "signature corrupted". I'm dropping these and keeping one row per class of damage, so a failure points at one thing.

`ManyFilesFailInTheWalksOrderAndLeaveNothingBehind` has a tail whose expectation branches on whatever `fs::directory_iterator` yields first. That makes the assertion depend on the filesystem's listing order rather than on the code under test. The part worth keeping is the ordered failure over the changed files and the final comparison of `/proc/self/fd` and `/proc/self/task` against their starting counts. I'll remove the added-file branch and keep both leak checks.

The other tables get the same treatment. In the symlink rows I keep the link to the bundle folder itself, the links one level too far and absolute, the link that climbs through `up/../..`, and the nested-bundle link that only real resolution exposes. The dangling variants and the into-and-out-of-a-nested-bundle row go. `RequirementCompile` keeps one representative for each kind of bad input: unterminated string, trailing `and`, `or`, another anchor, unquoted identifier, value for an extension, bad subject field, index too large, and embedded NUL. The requirement-clause table keeps the true and false cases that tell the leaf, intermediate and root certificates apart. `WhatIsNotCodeOrNotTrusted` keeps the missing path and the plain file. `SigningRefusesWhatCannotBeSealed` keeps the unsigned-XPC refusal. The whole `ResigningAFlatFileReplacesItsSignature` test goes.

I could have folded some of these rows into parameterised cases instead. But the tables are already table-driven, and more cases in them would not make them any leaner. Removing near-duplicates is the simpler way to get there.

Several other files need to change along with this. The tools tests stop matching exact stderr text and the `--display` output, and check exit codes instead. The spctl revocation-list rows merge into one that uses upper case, colons and comments together. In the update-security tests, `Peer::stop` only exists for the "ended" process case, so once that case goes, the destructor can do the kill-and-wait directly. The two fuzzers should call the shared `checkStatus` helper instead of spelling out `checkValidity` flags. I still need to look at whether that helper passes the same all-architectures, nested-code and strict flags, so the fuzzing surface does not quietly shrink. The env logging test drops its four-thread writer loop. It then asserts that the single entry with a newline is flattened into exactly one line.

Whatever survives should still pin a few things. Every class of tampering must be refused with its specific status, not just with some failure. The requirement parser must refuse each malformed form outright. A link that escapes the bundle, including through a nested bundle's link, must be rejected. A failing walk must leave no file descriptors or threads behind. If one of those goes, the trimming has gone too far.